A word longer than 255 characters in a corpus file currently stops the scan of that file, so every word behind the long run goes uncounted and the user is never told. Overlong words should be cut to 255 characters and scanning should go on. The fast parallel build and the reference build must agree on the counts, and each affected file should be reported once.

Today the scanner treats a run of 256 or more word characters as the end of its file. The old test in this file pins that down: the run sits in b.txt before the split point of the parallel build, and the file ends there in both build paths. That silently drops everything after the run. The scanner is now changing to hand back the first 255 characters with a cut flag, skip the rest of the run, and keep the true offsets of later words. The frequency list therefore has to collect the files where a cut happened, and it has to do this the same way whether the file is read whole or split across workers. The CLI then reports those files through ReportCutWords instead of leaving them unmentioned.

In expectSameLists, for every threshold, I add a comparison of CutWordFiles between the fast and reference lists. In the renamed test, a forced parallel build (threshold 0) must give exactly b.txt and c.txt, in corpus order, with each named once even when its runs fall into several chunks. The word "z" from d.txt must still be found. Since nothing ends a file any more, I also expect the words behind each run to be counted.